The invoice query grid (qdjcx) loads the whole result of the invoice query as one plain query model. With large data sets that is slow and uses a lot of memory. The invoice results should be read a page at a time. The grid must still find its columns by field name, and the results must still be dropped whenever the connection is opened, closed or torn down.

Today qdjcx is a QSqlQueryModel. The destructor and closeConnection() clear it in the same loop over the six grid models, before democnn.close(), so no query keeps the connection alive. I'm changing qdjcx to a paged model, data::PagedQueryModel. It probably isn't a QSqlQueryModel, so it can't sit in the same initializer list of QSqlQueryModel pointers. I'll call qdjcx.clear() on its own and keep the loop for the other five. A paged model probably keeps a live query for fetching later pages. It must let go of that query before the connection closes, so openConnection() also needs a qdjcx.clear() before democnn.close().

On the grid side, BoundGrid::columnOf only reads field names from a QSqlQueryModel record, so it would find no columns for the paged model. I'll add a header role, kFieldNameRole, which the paged model answers. columnOf will fall back to scanning the header for it. Tests should cover these cases:
- Reopening or closing the connection leaves no stale invoice rows.
- Columns resolve by name on the paged model.
- Teardown doesn't hit a connection that is still in use.